The parser fuzz targets each build the same harness by hand: project settings, session folders with a fake local root and base URL, a local file map, a download scope, a contents tree with a single page node, a tree lock, a parse session and an HTML scanner. The VRML and playlist fuzzers repeat this almost word for word. Any change to how a parse session is built means editing every fuzzer, and they can drift apart. I want one shared setup that every parser fuzzer uses, with each fuzzer's checks kept exactly as they are.

Today the VRML fuzzer puts a "#VRML V2.0 utf8" header in front of inputs that lack one and sets linkConversion to kConvertAll. It also builds settings, folders rooted at "\tmp\fuzz\" with base "http://h/d/", a LocalFileMap, a DownloadScope, a ContentsTree with root "fuzz", one page node (texts, file type kGroupDocument, handling kHandlingSecondSpecial, level 0), a mutex, a ParseSession and an HtmlScanner. The playlist fuzzer builds the same thing, except it uses kGroupAudio with kHandlingSpecial for "list.m3u" and needs the scope earlier, for ScanPlaylist. The only things that really differ are the file name, the file group and the handling.

I'll move this into a small shared helper header, FuzzParserSession.h, with a class in qv::fuzz that owns these objects as public members: settings, scope, tree and parser. It gets a File(name, group, handling) method that adds the page node under the root with the URL and local path built from the fixed base and root, and returns the node. I prefer a struct with members over a factory function that returns a tuple. The session and the map hold references to settings, folders and the rest, so the members have to live at stable addresses and be declared in dependency order. Fuzzers also still need to change f.settings.linkConversion after construction, and the playlist loop does this per pass. So the helper must not copy the settings into the session. It has to keep the reference the original code relied on.

Both fuzzers then drop their own includes and setup and use f.scope, f.parser and f.tree. File() must reproduce the old node state exactly: the same texts, the type, the handling and level 0. Otherwise the body-unchanged checks and the CheckInvariants checks would start testing something different. A quick run of each fuzzer over its existing corpus should show no new aborts. I'll also fold the over-wrapped condition in the SWF fuzzer onto one line while I'm in this code.